The check that a scene's drawn lines match the strokes computed by the display-free code exists in only one test file. The view-preset test checks only the line count and the last line's end point. Both tests should compare every line, in order, with one shared check.

Right now the scene test file keeps a private expectStrokes in its anonymous namespace, next to a linesOf alias. It compares every GLLine_zk2 in a group against a vector of orbala::Segment: first the count, then each fm.pos and to.pos. The views test cannot reach that helper. It builds the axisStrokes itself and checks only the sizes and lines.back()->to.pos. So a letter that is wrong in the middle, or strokes that come out in a different order after a preset, would pass that test.

I'll move expectStrokes into the shared test support .cpp, next to centreOf, and declare it in the common test header. The header then includes scene/core/SceneStrokes.h, so both test files can drop their own include. The scene test loses the linesOf alias and calls objectsOf<GLLine_zk2> directly. In the views test, the partial comparison becomes a call to expectStrokes with the same axisStrokes arguments, so every preset is checked line by line.